When the raw file does not present a TIFF header, for example a big-endian "MMOR" file or an "IIRS" file, building the output XMP fails today. The stage refuses the whole file with an error status, so the sidecar's metadata and the usual DNG edits (the CreatorTool, for instance) never reach the output. Such files should still yield a packet built from the sidecar and the options. Only their own embedded XMP should be left out, because nothing reads it safely. Files that do present a TIFF header should keep their own XMP as before.

Right now BuildOutputXmp opens the raw file through QV_PosixFile_XMP_IO and first calls PresentsTiffHeader. If that check fails it throws XMP_Error with kXMPErr_BadFileFormat. The catch-all turns that into a failure status, which the current test expects as -540 for "MM OR". The check exists for a real reason: only the toolkit's TIFF handler may touch the raw file. The packet scanner or another handler would parse an embedded packet before XmlNestingWithinLimit can inspect it, and a deeply nested packet could exhaust the stack. Refusing the entire build goes further than that reason needs. The sidecar merge and EditForDng do not depend on the raw file at all.

So I'll keep PresentsTiffHeader as the gate, but let it decide only whether the raw XMP is read. I'll store its result in readRawXmp. OpenFile with kXMP_TIFFFile, the nesting check on the embedded string, and GetXMP into meta all run only when that flag is set. Otherwise meta starts empty, and MergeSidecar (unless dropIptc is set) and EditForDng fill it as usual. CloseFile also runs only when readRawXmp is set, since it must match a successful open. I won't fall back to some other handler for non-TIFF headers. That would bring back exactly the parse-before-check problem the gate exists to prevent. A failed OpenFile on a TIFF-header file still returns 0 early, as it does now.

The test should run each header variant with a sidecar present. Those are "II RO", "II 42", "MM 42", "MM OR" and a new "II RS". The status should be 0 in every case. The sidecar Headline and the CreatorTool should appear in every output. Rating and tiff:Make should appear only for the TIFF-header files. The non-TIFF files should carry a packet nested 100000 deep, which proves it is never parsed.